The time-clause and opening-"when" rewrites still run as string rewrites among the text rules, apart from the other clause-fronting recasts. They should run as word rules over the sentence as split at every blank. The sentence handed back should still read as those rules left it, because the verb/noun questions quote it and a sentence rejoined after an abbreviation is translated again from it.

Today SplitIntoWords splits the sentence at each blank and then compacts the list straight away with CompactWords, so every word rule sees a list with no empty items. The time clause rules are about to become the first word rules, and they need the list exactly as split, with the empty items left where blanks stood together. So the compaction has to leave SplitIntoWords. RunWordRules then compacts the list itself just before the first rule that reads the compacted form, which is cause_clauses. The comment on SplitIntoWords should stop saying the words come compacted.

Moving the time clause changes the word order, and TranslateSentence rebuilds Sentence from the words only when call.NoNegation is set. So a moved time clause would not show in the sentence handed back. I therefore pass Sentence into RunWordRules through the new sentence field of WordsInput, and the word rules write it back whenever a clause moves. A test should pin down two things. The time clause and the opening "when" must still move correctly over the uncompacted list, with the later recasts still seeing a compacted one. And the sentence handed back must show the move even when NoNegation is false.